The yes/no alert and the wait message have gaps. A confirmation stores its "no" and "yes" labels but never puts them on F3 and F4, and labels left on other soft keys can still show. Changing the message repaints the whole inner frame. Where the soft-key row is redrawn, it can cover the bottom of the frame. There is also no way to show a message that closes itself after a few seconds, and the kit loading has no shared wait screen to use. The labels should appear on the right keys, the alert should stay intact, and a short self-closing message should be available.

Today the confirmation screen keeps the message in a plain string. It draws it itself in DrawMessage: bold, left-justified, fitted into an inset of messageBounds_. To get a fresh background it invalidates the whole inner frame on every SetMessage, and Paint draws the text only when that frame was dirty. SetAnswerLabels copies the two strings into noLabel_ and yesLabel_ and calls Invalidate. Nothing turns those strings into soft-key labels. HandleKeyEvent compares soft-key numbers against file-local constants for F3 and F4. The constructor also sets frame properties without holding the LCD lock. That conflicts with the widget rule that setters changing what Draw reads must hold it.

I want the message to be a child widget, an AScreenMultilineText lying on the inner frame. Making it opaque, with the inner frame's fill colour, means a new message repaints only its own area. That also removes the hand-written dirty check. The answer labels should become real soft-key labels on the keys the header documents, F3 for no and F4 for yes. So kNoKey and kYesKey move into the class, and GetNoLabel and GetYesLabel read back from the soft keys. All keys become label-only, so the alert shows text without turning the keys into buttons. I considered keeping the strings and painting them myself in Paint. That would duplicate what the soft-key row already draws and would drift from it.

Paint needs care because the frame overlaps the top of the soft-key row. I take the dirty soft-key areas before BeginDraw, because BeginDraw presumably draws the keys. Then, inside an ALcdClipScope on the frame bounds, I draw the frame, inner frame and message stacked. After that I repaint those three inside the key areas, so keys drawn again do not leave holes in the frame. The clip scope replaces the manual SaveState and RestoreState pair. The constructor takes an ALcdLock while it configures the widgets.

Labels from earlier use must not linger. ShowConfirmation clears keys 0 and 1 before setting the answer labels, and AWaitScreen::SetUp clears all labels, since a wait screen has no answers. For the kit loading's "Loading samples...", AWaitScreen::Reusable hands out one function-local static instance instead of creating a new one each time.

The timed message clamps the requested seconds to between 1 and 10. It shows a wait screen that closes on kEventCloseTimedMessage, sleeps, and then posts that event through AScreenManager. It fails if the wait screen cannot be shown, if there is no screen manager instance, or if posting fails. AScreenManager::PostEvent currently frees the payload and returns false, so I still need to look at how posting is meant to reach the firmware thread. The sleep goes through an atomic function pointer, with a setter that swaps it and falls back to the real sleep when given null. Tests can then avoid waiting in real time. The cast of seconds to unsigned means a negative argument wraps to a large value and ends up at the longest wait. I should check whether that is what callers expect.

Tests should pin several things down. After SetAnswerLabels, GetNoLabel and GetYesLabel read the soft-key labels on keys 2 and 3. A confirmation shown through ShowConfirmation has empty labels on keys 0 and 1. A wait screen's SetUp clears leftover labels. F4 and the data button answer yes, and F3 answers no. Reusable returns the same object every time. With a stub sleep installed, the timed message passes 1 for 0, 10 for large values and the requested value in between. It also returns false when no screen manager exists.